Today a page can only hold back a back action through canPop, and a window close that meets canPop false asks the user and then stalls. Pages need to say separately, through a canQuit property, that the window's close must ask first. Once the user lets the page go, the close should carry on by itself. Pages that lack the property should never hold the window open.

Right now RoutePage::_load calls _followCanPop. That looks up the "canPop" property on the loaded page item and calls _canPopChanged once to seed the RouteEntry. If the property has a notify signal, it also connects that signal to the _canPopChanged slot. I need the same handling for "canQuit", which feeds RouteEntry::setCanQuit. Copying the whole function would duplicate the lookup logic. Instead I'll generalize it into _follow(name, slot): it invokes the slot by name once, then connects the notify signal to the slot it finds through indexOfSlot on the slot name with "()" appended. _canQuitChanged mirrors _canPopChanged and is declared as a private slot in the header, so the name lookup works. A page without the property is skipped early. RouteEntry's canQuit therefore keeps whatever it was built with, and I still need to check that its default never blocks a close.

The rest lives elsewhere. RouteEntry needs setCanQuit. AppRouter's refuseQuit should look at canQuit rather than canPop, and it needs a way to signal when the close may resume or is cancelled. AppRoot reconnects to that signal to close again. The header comment has to describe the new contract. For tests, I want to cover a page whose canQuit changes at runtime, so its entry follows the change. I also want a page that has canPop but no canQuit, which must not block a close.